Hatches in DXF files often render wrongly or not at all. The 32-bit group codes 90–99, which carry hatch boundary counts and flags, are not read as integers. Full-circle arc edges whose parameters are stored as single precision can also collapse to a sliver or vanish. Hatch boundaries should parse and close correctly.

Right now valueKind sorts codes 60–79, 170–175 and 1060–1075 as Integer. Codes 90–99 fall through to Ignored. Those codes hold things like the boundary path count, the path type flags and the edge counts. The hatch reader probably needs them to walk the boundary at all, so they have to become Integer as well. I'll add the range and leave a short comment saying why it's there. I should check that nothing else relied on 90–99 being ignored.

The arc tessellation has its own bug. It takes fmod(end - start, 2π) and adds a full turn only when the result is at or below 1e-12. If the parameters were written as floats, a full circle can come out a hair over 2π. Then fmod gives a tiny positive sweep and the circle shrinks to one segment. If it comes out just under 2π, the sweep stays near 2π, which is harmless. So any |end - start| within 1e-5 of 2π should count as exactly a full turn, and the near-zero threshold should be loosened to 1e-9. Tests should cover a circle edge with single-rounded 0..2π parameters in both directions, a normal partial arc, and a hatch whose counts come from codes 90–99.